Tests outside the crash suite cannot simulate a program that is killed while it holds a cardfile open. The new test showing that a change whose commit log cannot be flushed is undone and never comes back on replay needs this. The fixture shared by the tests should offer that simulation so any test can use it, and crash tests should keep behaving exactly as now.

The crash test fixture has a static `abandon` helper. It forgets the handle's journal, drops its ID hint, closes its index files, releases file mappings and the users-area claim, and then closes the table file and cardfile with the DOS calls. After that it marks both file handles closed. It touches nothing else on disk, so the next opener has to recover whatever state is left. The new cardfile test for a failed log flush has to abandon its handle after adding card 4, so that the next opener replays the commit log. That test belongs to a different fixture, so the helper has to move into the shared test fixture header.

I am moving the helper unchanged into the protected section of that shared fixture, next to TearDown. I am adding the includes it needs for the ID hint, the users area, the change journal and the file-mapping declarations. The crash fixture then loses its own copy, and it probably already derives from the shared fixture, which I should confirm. The new test should pin down that the next opener finds cards 1, 2 and 4, and that the log file is gone once the replay finishes.